The image walker test header holds helpers that are not about images: the material folder path, a prefix-walk helper, the random-header acceptance count, a 32-bit big-endian writer and a byte patcher. Walker tests outside the image group cannot use them without pulling in image-specific material, so they end up with private copies, such as their own big-endian writer. I want these helpers in the support header every walker test already includes, with one spelling of each. The image header should keep only the per-suite material made by shell commands. All walker tests should still build and pass.

Today the image support header includes the general walker support and adds three kinds of thing on top. It has the shared-material fixture that runs shell commands once per suite. It has kMaterialDir with a trailing slash. It also has a set of small tools: walkPrefix, acceptedRandomHeaders, putBe32 and patched. The raw walker tests for RAF, MRW and X3F need a big-endian writer too, so they carry their own putBe that takes a width and grows the buffer. That is a second writer next to putBe32 doing the same job. Only the fixture is really about images.

My plan is to move the general tools into the general support header and strip the image header down to the fixture. I prefer this to having non-image tests include the image header, which would drag the fixture and its map into files that never use them. With a single width-taking big-endian writer in the shared header, the PNG chunk builder and the JPEG MPF builder write their 32-bit fields with width 4. The raw tests drop their local copy and include the general header directly.

The shared path will have no trailing slash, so every place that builds a path from it must add the "/" itself. That covers the fixture's repositoryFiles loop and the PNG test's thumb.jpg read. I need to search for any other concatenation with kMaterialDir, because a missed one builds a path without the separator and reads an empty file rather than failing to compile. The helpers are inline, so a definition left behind in both headers would be a redefinition error. Each must live in exactly one place.

The random-header checks are also coming out of the PNG, JPEG and raw walker tests, along with the sentences in their file comments that describe them. The count helper moves to the general header rather than disappearing. Whether other tests still call it, or walkPrefix, needs a look. For testing, the remaining PNG, JPEG and raw suites should build against the moved helpers. The DamageAfterTheHeader test, which still uses patched, should give the same verdicts as before.